When the drop-down token list opens while the mouse pointer happens to rest where a tile appears, that tile takes the selection straight away. Anyone who chose a token by typing in the main window and then opened the drop-down by shortcut has their choice silently replaced by whatever lies under the idle pointer, and Return then copies the wrong code. Only a pointer the user actually moves should pick a tile, the way a menu behaves. A tile that keys scroll under a stopped pointer should not take the selection either.

Today a tile emits hovered(id) whenever the pointer comes over it while the drop-down shows, and the list treats that as a choice, as in a menu. The trouble is that the window system sends an Enter for a window that is mapped under the pointer, and that Enter carries the place the pointer has had all along. Key scrolling likewise brings a new tile under a pointer that never moved. In both cases we get a "hover" with no user intent behind it, so the keyboard's choice is lost.

The signal alone cannot tell a real move from a mapping or a scroll, so the tile has to report where the pointer is: hovered(id, globalPos). A small HoverSelectRule, separate from widgets so it can be unit tested, keeps the last known pointer position. The list gives it a rest position when it comes on screen. pointed(pos) chooses only when the position differs from the last one, and then records it. I could instead ignore the first Enter after showing, but that breaks when keys scroll tiles under a still pointer, and it would wrongly ignore a genuine move that happens to be the first event. Comparing positions handles all of these cases. The list widget holds an m_hover member, and its hovered slot now takes the position too.

Edge cases for the parameterised rule test: a report at the rest point does not choose. A move onto a tile does. Repeated reports at one spot after a move do not choose, which covers tiles scrolled under a stopped pointer. A one-pixel move within a tile does choose. Returning to the rest point after moving away counts as a move. With no rest known, the first report chooses. Beyond that, a widget test should send a synthetic mapped Enter and check that Charlie stays selected, then check that a real mouse move picks Bravo. An X-server test should show the same behaviour with the window system's own events.